The DMA save-state block is packed and unpacked at bare byte offsets (208, 210, 212, 214), with nothing tying them to the two published block sizes. A change to the channel image size or the spare bytes could silently misplace the step timer or busy flag. The older-layout sniff also compares the following bytes against literal numbers that repeat the PPU state header. The layout should be readable and checked when the code compiles, while writing and reading exactly the same bytes as now. Separately, setting HALVEX_DMA_DEBUG to any value, even an "off" value, currently turns debugging on.

Today dma_saveload writes the eight channel images back to back at c * kDmaChannelImageSize, then the timer at byte 210 and the busy flag at 214, and sends kDmaBlockSize bytes. When loading, it first asks older_layout_follows whether the stream holds the older, shorter block. If so, it reads kDmaOldBlockSize bytes and takes the timer from 208 and busy from 212. Those four numbers carry the whole layout, but nothing links them to kDmaChannelImageSize or to either block size. From them I can only infer that the channels fill 208 bytes, that two spare bytes come before the timer in the current layout, and some spare bytes at the end.

I want the layout spelled out as a chain of constexpr offsets, where each part starts where the previous one ends and its spare bytes are named in place. The channels start at 0. The current timer comes after 8 * kDmaChannelImageSize plus 2 spare bytes, busy comes 4 bytes later, and 7 spare bytes follow. The older timer sits right after the channels, busy follows it, and 3 spare bytes close the block. A static_assert that both chains end exactly at kDmaBlockSize and kDmaOldBlockSize turns any drift into a build error. The resulting offsets must stay 210/214 and 208/212, so the saved bytes do not change. This matches what the machine, joypad and PPU raster blocks are getting, so the save code reads the same way throughout. I considered writing a packed struct and using memcpy instead. I rejected it because the code already stores fields byte by byte in little-endian form whatever the host, and a struct would bring padding and byte-order questions back in.

older_layout_follows peeks 8 bytes just past the old block size. It checks for 0x30555050 and 66656, which appear to be the PPU state block's magic and payload size. Repeating them as literals means a change on the PPU side would quietly break detection of the older DMA layout. I'll compare against the PPU's own named constants, kPpuStateMagic and kPpuStatePayload, cast to uint32_t. I still need to confirm those names exist with these values, or add them where the PPU block is defined.

The edge cases stay as they are. The sniff still returns false when saving or when the stream has no peek. A failed read still returns before any channel is touched. The loaded timer is still clamped to 0xFFFF, and busy is still read as nonzero. The only thing moving is where the offsets come from. Existing saves in either layout must still load.

The debug switch is a separate, small fix. dma_debug_on caches whether HALVEX_DMA_DEBUG is present at all, so HALVEX_DMA_DEBUG=0 turns debugging on. I'll route it through the shared env_switch_on helper in platform/env_switch.h, so this variable follows the same on/off rules as the others. I need to check what that helper counts as "off", and whether other getenv-presence checks should move to it as well.

A test should save a controller with distinct timer and busy values and check that the timer lands at 210 and busy at 214. It should round-trip that block, and also load an older-layout block followed by a PPU header, checking that timer and busy come from 208 and 212. A timer above 0xFFFF should come back clamped. Finally, a short stream should leave the controller unchanged.